Export All Images blocks the window until every image is written. It shows only a wait cursor and a percentage in the status bar, and there is no way to cancel it. Export Folder and Import Folder already do better. They run off the window's thread behind a modal progress dialog with a Cancel button, and the messages the readers and writers produce are gathered for the report. Export All should work the same way: the window stays responsive, the progress shows in a dialog, Cancel is honoured, and the overwrite question is still asked. All three commands should share one behaviour.

RunWithProgress in the folder-jobs dialog code carries all of this machinery itself. It builds a QProgressDialog, keeps a shared atomic flag that the dialog's canceled signal sets, and runs the job through QtConcurrent under a QFutureWatcher and a local QEventLoop. On the worker, a CQuietThreadUi catches MessageBox calls into a list and answers No to yes/no questions. CDialogProgress then queues each update back to the dialog with invokeMethod, guards it with a QPointer, and clamps done and total to INT32_MAX. None of this can be reused: ExportAllImages still calls ExportImages on the window thread inside a CWaitCursor and reports through Ui().ShowProgress.

I want one piece that does this work and that both callers use. I could copy the QProgressDialog and event-loop block into the export code, but then the same thread handling, cancel flag and message capture would live in two places and drift apart. So the worker-and-dialog part moves into a shared helper. It takes a parent and a label, runs a callable off the window's thread, hands that callable a dialog object with a label, an advance and a cancelled query, and returns the messages the worker collected. RunWithProgress shrinks to the walk-then-job body. Its progress class keeps only what is folder-specific: the "%1 of %2 files, %3 textures" label with the running texture count. Moving the bar and reading Cancel go to the dialog object, and the clamping and marshalling probably move there too, which needs a check.

This splits "a file is done" from "the bar moves". The progress interface gains an Advance call. RunFiles has to call it after each FileDone, and so does the delivery loop in ImportFolder, or the bar would stand still. On the export side, CWindowProgress drops ImageDone and the status-bar percentage in favour of Advance and Cancelled. Its ConfirmOverwrite now runs on the worker, so the dialog has to be run on the window's thread and the worker waits for the answer. The per-thread collecting UIs in the folder-job and export code (CJobUi, CCollectingUi/CCollectScope) and CQuietThreadUi here are all the same idea. They should become one shared message-capturing scope. I need to check which answer it gives to yes/no questions, because CCollectingUi said Yes where the others said No. The import label should come from a shared text constant like the other titles.

There are a few edge cases. If Cancel is pressed while the walk is still running, the job must not start and the report must say bCancelled, as it does today. A cancelled export must not ask the overwrite question at all. It should check cancellation first and take the cancelled path, not the refused one. While the export reads the document on the worker, the document has to stay unchanged, so ExportAllImages needs a busy scope around the run. It also has to show the collected messages afterwards, on the window thread. ExportAllImages will need the parent widget, so its callers change. I also need to look at whether anything finds the dialog by its "FolderProgress" object name.

Since the result is now filled by reference inside the callable and the messages are returned by the helper, I have to make sure result.messages receives the helper's return value. It must not be lost to the lambda's capture order.

Tests should pin several things down. A cancel before the walk finishes gives bCancelled and no job run. Messages raised during the walk come back in result.messages. Advance is reported once per file, in order, for both export and import, including the import delivery path. The texture count in the label accumulates. ConfirmOverwrite runs on the window thread and is skipped once the export is cancelled. Export All leaves the document unchanged and reports the worker's messages.